Images can only be decoded at full size today, even when a caller only needs a small version such as a thumbnail or preview. That wastes time and memory on large JPEGs. Callers should be able to ask for a reduced-size decode, at 1/2, 1/4 or 1/8 of each side, straight from an image's file.

Right now kv_jpeg_decompress_from_file and kv_image_decompress_to_pixels always decode at full resolution. run_decode calls jpeg_calc_output_dimensions without touching scale_num or scale_denom, so a caller that wants something small has to decode everything and then shrink it. libjpeg can scale while decoding through its DCT scaling, which averages the parts it drops and avoids most of the work. So I am adding a scale_denominator to DecodeJob. When it is greater than 1, scale_num is set to 1 and scale_denom to it; a value of 0 behaves like 1. The body of kv_jpeg_decompress becomes a shared helper, and the new file entry point builds its stream the same way the plain file path probably does.

I am not adding a resampling pass after decoding, because libjpeg already does the averaging. In the header I document the allowed values, 1, 2, 4 or 8, and that sides round up, since jpeg_calc_output_dimensions rounds the scaled size up. The width and height out-parameters have to report the scaled size. On the image side, kv_image_decompress_to_pixels becomes a call to a scaled variant with a denominator of 1. Because that variant touches only the image's own file, separate images can be decoded on separate threads. Tests should check the rounded-up dimensions for odd sizes and confirm that a denominator of 1 gives the same pixels as before.